The building and map-click tests are long runs of near-identical assertions, split across several small tests that each cover one corner of the same behaviour. When one fails, the message does not say which press or click was at fault, and adding a case means copying yet more lines. I want these tests reorganised so that each behaviour is described as a compact table of inputs and expected outcomes, with failures that name the offending input. Coverage must not shrink: every current case should still be checked, and anything cheap to tighten should be tightened.

Three tests currently cover hall and car button presses. The first presses the end-floor lamps that lead out of the building (28 up, 1 down), which notify but do not light, and then presses lamps that do light and notify only once. The second presses outside the building (floors 0, 29, -5 for the hall; 0 and 29 for the car) and expects no calls, then checks the sentinels an empty panel answers. The third presses the car button of the car's own floor, which notifies every time and never lights, and floor 7, which lights and notifies once. Each test collects its calls and compares them as whole vectors, so a mismatch does not point to a specific press.

I plan to merge these into one table of presses. Each entry says whether it is a car or a hall press, gives the floor and direction, and states whether the lamp should be lit afterwards and whether exactly one notification should follow. Before each press I clear `system.calls`, so every row checks its own effect, with the car flag, floor and direction streamed into the failure message. For car presses I read `car.buttons` only when `isFloor` holds, because floors 0 and 29 would index outside the array. For hall presses I call `hall.isLit` even for floors 0, 29 and -5. I still need to confirm that it tolerates floors outside the building and returns 0 rather than reading past the panel. The ordering of the rows matters, because "already lit, no second notification" depends on the earlier press in the table.

The sentinel checks (`lowestLit` 100, `highestLit` 0, `firstLit` 0, `lowestButton` 100, `highestButton` 0) used to run on panels that had never been lit. After the table, lamps at 28 down, 1 up and car button 7 are lit, so I call `building.reset()` before those checks. This probably clears the panels, but the reset test near the top of the file is the place to confirm that. I would rather reset than reorder the tests, because the sentinels belong with the out-of-building presses they were grouped with before.

The map-click tests get the same treatment. I combine the two tests into one table of x, y, expected kind, and for hall buttons the floor and whether it is the up arrow. The old `rowY` lambda and `floor9` constant reduce to one value, the top of floor 9's row. The old `floor9` equals that value plus 8, and the old low click at `bottom - 18 + 14` is `bottom - 4`, so the coordinates stay identical. I write the kinds through an alias of `ClickTarget::Kind`. The loop on the grey floors stays as it is, since it is already compact.

The table also tightens two checks. The click at 215 was previously checked only for kind, and now also has to report floor 9 and up. The 55 and 63 clicks now check kind, floor and direction together, where before each assertion covered only part of that. Every row prints its coordinates on failure.

Other test files are getting similar cleanups around this one, such as shared `number` and `filesIn` helpers and folded assertion runs. This file needs nothing from them. The test names stay descriptive, and the comment above each test states the rule the table pins down.